Sending a message to another thread's window blocks the sender until the handler answers, with no way to give up. A caller that is shutting down or stopped by the user can hang on it. Senders need a send they can abandon, and abandoning it must not leave the target reading data the sender has already freed.

Today `SendMessage` delivers on the target's thread and waits for the answer, returning 0 when the target does not exist. Text-carrying messages depend on that wait: lParam is a `const QString*` that only has to stay valid while the sender is blocked. If I let a sender stop waiting early, that pointer can dangle. I am adding a cancellable variant that takes a predicate, polled about every millisecond, rather than a fixed timeout, because the callers' real condition is probably a stop flag or an ended loop. It also takes a `shared_ptr<const void>` keepAlive, which the queue holds until the handler has run or the message was dropped. Copying the payload is not an option, because lParam is opaque here.

Cancelling before the handler starts must drop the message entirely, so the queue entry needs a shared state checked under the mutex before dispatch. A handler that has already begun runs on, and keepAlive outlives the sender's return. The function returns true only if the handler ran to its end. `result` is optional, and `<memory>` is needed. Tests should pin down three cases: a cancel before dispatch means the handler never runs and keepAlive is released; a cancel mid-handler keeps the data alive; and the normal path returns true and fills `result`.